When a module's own include guard is dropped, its "#define" goes with it, even when the guarded code uses the guard's symbol as a value (for example "#define FOO_H 2" and an array sized FOO_H). The composed output then no longer compiles. The conditional should still be removed. The define should stay whenever the code names the symbol.

IncludeGuard::Remove finds the opening conditional, the "#define" of the guard symbol and the closing "#endif". It then unlinks all three token ranges. That is correct for a pure guard. Some headers, though, give the guard symbol a value and use it, so dropping the define leaves a dangling name in the class. I scan the tokens from just after defineEnd up to close, skipping anything SyntaxEdit::IsSkipped marks. If any token's text equals the symbol's text, I keep the define range and still unlink the open and close ranges. The define then sits inside the composed header's own guard, where it does no harm. I match on exact text with strcmp, not on token type, so the check needs no knowledge of whether the name was lexed as an identifier.

The scan stops at the first match, and a null text is guarded. A test should give Foo.h the guard "#define FOO_H 2" with "int a[FOO_H];" in the class body. It should check that the token text keeps the define line and loses the #ifndef and #endif.